Start-up can fail with no message at all. When one of the compiled files it loads is missing, or is there but cannot be read (empty, a short read, a pack entry or memory file that has gone away), the label file is never reported. For the other definition files, any failure the opener passes over without a message goes unreported as well. The user then sees the engine refuse to start and has no idea why. Every failure to load a compiled file at start-up should be reported, naming the file. Scripts loaded later on demand keep their current behaviour.

Today every loader goes through OpenWhole, which passes a `report` flag on to OpenResource. The command table, variable count, script list and variable init pass true. LoadLabels passes false and returns -1 silently, and LoadScript also passes false. Even with true, OpenResource only reports the failures it can describe, such as not found or out of memory. Some failures it lets through without a message: a short read, or a pack entry or compiler-memory file that has gone missing. In those cases start-up stops and the error history has nothing in it. For the label file, nothing is reported whatever the cause.

My fix is to give OpenWhole a single rule. It always asks OpenResource to report. If OpenResource fails and the error history has not grown, OpenWhole reports kFileUnreadable (104010) with the file name. Comparing `e.errors.history.size()` before and after is cheap. It also avoids guessing which failure paths in OpenResource already report, and it prevents a second message when one was already given. The other option is to add a report to every silent branch inside OpenResource. But OpenResource is shared with callers that deliberately open quietly, so I would rather not spread this into it. Once the flag is fixed, the parameter has no purpose, so I am dropping it from OpenWhole's signature.

LoadScript is the exception. It runs on demand, and its failure is named later, when a thread needs the script, by SwitchScript. I still need to confirm that path covers the case. If LoadScript stayed on OpenWhole it would now report twice, so it calls OpenResource directly with report false and hands `file.data` to ParseScriptImage. A malformed script image is still reported through Malformed, the same as now.

Some edge cases need care. An empty file that opens successfully is not a failure at open time. It falls through to each loader's size or parse check, which reports through Malformed with the name, and OpenWhole only needs to cover open failures. The history comparison assumes every report appends to `history`, and I should check that the quiet host still records entries. I am also assuming the 104010 message text puts the file name in the string stored in history. LoadLabels's error behaviour changes from silent to reported. Any caller that probes for an optional label file would now get an error, so I need to check that LoadScriptSystem treats the label file as required.

The test should loop over each file that start-up loads: the command, variable-count, script-list, variable-init and label files, plus the first script, vtt00000.vbn. Each one should be tried both erased from compiler memory and present with its bytes cleared. In every case LoadScriptSystem should return nonzero, the error history should be non-empty, and the last message should contain the file name. The first script is in the list because start-up loads it and depends on SwitchScript's later report to name it, so the test also checks that the path LoadScript now leaves silent is still covered.

Nothing else in this file depends on the old parameter. Every other OpenWhole call site simply stops passing the flag.